Accept Payment on the service check screen can name the wrong box when several boxes are wrong at once. It should name the first wrong box in the form's order: From, Service Performed, Posted Date, Cash Amount, Check Number, Check Amount. That should hold whether a box is blank, too long, not a real date, negative or too large. It should also show one message and save nothing.

Separately, when a record was changed at another workstation, the screen shows the stored values and the clerk's typing disappears. The message should list each box's caption and what the clerk typed there, so the work can be re-entered.

The Accept Payment button on frmAcceptCheckForService already refuses a single box and names it with the focus. I don't trust its behaviour when two boxes are wrong. The checks are probably grouped by kind of refusal rather than run box by box down the form. If so, a negative cash amount could be named ahead of an over-long Service Performed, or a bad posted date ahead of a blank From. The clerk reads the form top to bottom, so the focus should land on the earliest wrong box. The form's order is From, Service Performed, Posted Date, Cash Amount, Check Number, Check Amount.

The fix I want is one pass over the boxes in that order, each checked for every way it can be wrong, stopping at the first failure. A fixed precedence between kinds of error looks easier, but any such ranking can still pick a later box. The exception is Check Number, whose need depends on Check Amount. If Check Amount is "abc" it is not a number at all, and it is probably unknowable whether a check number is needed. So Check Amount is named even though it comes later. A negative Check Amount is still a number, so a blank Check Number ahead of it is named first. I need to confirm this is how the requirement really reads before writing the check.

The test starts from a payment that is otherwise whole: payer "Pat O'Brien", service "Copy", cash 5, check number 77, check amount 30. Each case then overwrites two boxes and clicks Accept Payment. The overwrites are a blank payer or check number, 02302026 as a date that does not exist, 300 characters where a box takes fewer, -5, 100000000000 and "abc". Every case must produce exactly one message and put the focus on the expected box. At the end the Services table must still be empty, so no refusal slips through as a save. SCOPED_TRACE labels each case, and the focus check prints the focused widget's objectName when it fails.

The second need is in the changed-elsewhere message. lh::db::ChangedElsewhereText takes only a record name today. After a conflict the box reloads what the other workstation stored, and the clerk's value is lost without a trace. I'll extend it to take (caption, typed value) pairs and append them. The caption is the box's name as the clerk sees it, such as "Check #", "Refund Sent", "Notes" or "Cash Total", not the column name. A checkbox with its date reads as "ticked, 08/13/2026". Only boxes whose typed value was overwritten belong in the list. After the refund test saves again and only the check number conflicts, the list holds just "Check #" with 5002.

Every existing call site and expectation of ChangedElsewhereText has to change with it. That covers the refund tests here and the mailing-date test elsewhere. The shared FundsSaveCase table needs a caption field next to the column, since "Cash Total" and "CashAmount" differ. The screens that build this message need to gather captions and typed text before they reload the stored record. Otherwise the typed values are gone by the time the message is composed.

The tests should pin down the exact message text with the listed pairs, the boxes showing the stored values afterwards, and the stored rows being unchanged. For Accept Payment they should pin down the form-order rule across every mix of refusal kinds, including the Check Amount case above.